The file-operations source and several neighbouring files don't match the project's formatting conventions. An include sits out of alphabetical order, the switch that names each command packs `case` and `return` onto one line, and wrapped string concatenations carry hand-made indentation that a formatter would lay out differently. The same drift shows up in the command enum and in the unit and end-to-end test tables. I want these files to look as if the project's formatter had just been run over them, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the file lists `platform/ConflictFreeName.h` between `core/StatusTexts.h` and `list/SoundList.h`. That breaks the alphabetical order the rest of the block follows, which is `list/...` and then the `platform/...` headers. `OperationName` puts each `case Command::kX: return QStringLiteral(...)` on one line, and its `default` is written the same way. Several calls wrap in ways a formatter wouldn't produce. The `status_.SetMessage` continuation lines in `RunFileOperation` and `RenameRowFile` are over-indented. The `BrowseForFolder` call in `AskFirst` breaks after the opening parenthesis. The rename-failure message wraps inside `QStringLiteral(` rather than before it. None of this is wrong at runtime, but it is inconsistent. Anyone who runs the formatter later will get a noisy diff mixed in with their real change.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the project's configured style, not to invent a new one. That style is probably a clang-format config: short case labels aren't merged, continuations align to the open call, and includes sort within blocks. I'll reformat the whole file as the tool would rather than nudge individual lines to taste. Hand tweaks would just drift again on the next run.

I have to be careful that only whitespace and ordering change. Every string literal has to stay byte-for-byte the same. That covers "删除", "移动", the rename-failure text, and the pieces joined into the "已经…个文件,耗时" message. The end-to-end tests compare status text such as "已经删除,9 个文件,耗时 " exactly. Moving `ConflictFreeName.h` down a few lines is harmless as long as that header doesn't depend on being included before `SoundList.h`. It is self-contained as far as I expect, but the build will confirm it.

The same pass touches other files. The `Command` enum gets one enumerator per line under its section comments, and the order stays as it is, so values are unchanged. The unit test's `QTest::newRow` rows wrap differently. The end-to-end `kFileCases` initialisers expand to one field per line. In that e2e file the formatter also reorders `<QLineEdit>` after `<unistd.h>` within their include block. That file's header comment describes the file commands of the main window "on the hostile tree," so I'll make sure nothing but layout moves there either.

No new test is needed, because behaviour doesn't change. The existing data-driven cases, including the delete, move and clash cases, must pass unchanged, and that is the real check that the reformat changed no literal or argument. A good extra check is to run the formatter over the reformatted files and confirm it reports nothing left to fix.